The version window shows the wrong text for each entry it reads from the version ini file. Each record holds a program type, a first text and a second text, and the window should show the second text. Today it shows the first. As a result, captions and list entries carry labels that were never meant to be displayed. The window, and the tests that describe it, should use the second text.

In frmVer::vLoadVersionIni each record is read as three items. The code takes items[1] as the text to display and skips the record when that text is empty. Record 0 sets laVer's text, and the later records feed the list by program type. The record layout is program type, first text, second text. So items[1] is the first text, not the one meant for display, and the display should come from items[2]. The fix is to read `second` from index 2. The emptiness check, the skip and the record-0 handling stay as they are. A break when fewer than 3 items are read still drops a broken final record.

The tests in this file were written to match the old behavior, so their fixtures have to move the visible text into the third field. Each first text should be made distinct so it can never be mistaken for output. The "1,empty," record still tests the empty-text skip, and "abc,?,不明" still covers a non-numeric type. The padded Pelmark entry keeps its spaces in the third field. The empty-caption test should now use "0,Title,". It pins down that record 0 having a first text but no second leaves the caption empty, and that the trailing "1,Third" is still dropped.